A wall deck with a free height of zero or less, or with a zero width resisting through the soil, passes the deck checks today. It is only caught later, in the generators, or not cleanly at all. It should be refused up front at the offending [wall] field, with a clear message, whenever earth pressure or p-y curves would be generated from that value.

In the [wall] checks, ProblemBuilder already rejects a missing water table and a backfill slope of 90 degrees or more. It accepts any free height and any width_passive, though. The generators depend on both values. When the earth pressure option is 2 or higher, earth pressure is laid over the free height and the surcharges are scaled by it. When the p-y option is 2, every soil model's p-y curve takes the resisting width as its pile width. A zero or negative value gives nonsense there, or a stop far from the input line. So I check p_.w1.r(0) > 0 under cEarthPressure >= 2, and p_.w1.r(2) > 0 under cPyOption == 2. I write both checks as negated greater-than so that NaN is refused too. Decks can spell the height as free_height or derive it from excavation, so the error goes to whichever key the table actually holds.

The agreement test gets two cases. The first sets free_height to 0 in cantilever_sand. The second sets width_passive to 0 in sheet_pile_sand_static. Each should expect "[wall], <field>" and the "is not greater than zero" text at the right line.